When several volume cards change opacity in quick succession, their updates are batched and applied together. If one volume's painter fails while applying its update, the remaining volumes in that batch never receive theirs and the views are not refreshed, even though every card already displays its new value. The scene then silently disagrees with the controls. I want each volume's failure confined to that volume: the others still apply, the failure is logged, and a render still happens. I also want tests covering related routing: which surfaces reach the transparent pass, and display-window changes on cards without a painter.

Today `_flush_pending_state_updates` swaps the pending map out with `std::exchange` and then, for each entry, looks up the painter with `_painter_at` and calls `update_render_state` directly. After the loop it calls `_refresh_all_views`. Nothing catches an exception from `update_render_state`. If the first painter throws, the exception leaves the function, so every later entry in the batch is never applied and `_refresh_all_views` is never reached. Because the batch has already been exchanged out of `_pending_state_updates`, those entries are gone. Nothing retries them, while the cards keep showing the values the user picked.

I can think of two broader fixes, and I don't like either. One is a single try/catch around the whole loop. That would keep the refresh, but it would still drop every entry after the failing one. The other is to put the unapplied entries back into the pending map. That risks a painter that always throws being retried on every flush and spamming the log. The right granularity is per volume. I'll wrap each `update_render_state` call in the project's `guarded` helper with `logger` and a message naming the volume index, "Applying the state update of volume %1 failed". That way one failure is logged once, the loop continues, and `_refresh_all_views` still runs. The null-painter case is still skipped, now with a plain `continue`. The comment in the loop should say why: the cards already show these opacities. That needs the `guard.h` include.

For the test, I want the failure in the first entry, so that a later entry depends on the loop surviving. With painters "A" and "B", I'll set `throw_on_render_state` on painter 0 and emit opacity changes for both, 0.2 and 0.6. I'll capture the log before `wait_for_flush`. The test should pin down four things. Both `update_render_state` calls appear in `calls`, in order. Painter 1 ends with opacity 0.6. The log contains the failure message exactly once. And `coalesced_render_count` increases past its value before the flush. That last check is what proves the refresh was not skipped, and I'll use `wait_until` in case the render is coalesced asynchronously.

While I'm in this routing suite, I'll add coverage for neighbouring behaviour I want kept stable. For the sheen transparent pass, `_sheen_transparent_surface_actors` should return painter 1's `_surface_actor` for "opaque_mesh" at 0.998 but not at 0.999, because the cut-off itself counts as opaque. It should also return it for "opaque_surface" at 0.5. It should return nothing for "surface" or "volume". And it should return nothing once the card is hidden through its visibility button. If any of these expectations don't match the current selection logic, I'll need a closer look at that code rather than bending the test.

I'll also add a test where `_painter_factory` throws, so card "A" has no painter. A display-range change should still update the registry's `display_range` to 60–120 without scheduling a render. An axis transform request should still put "Applied flip_y to volume 'A'" on the status bar, again with no pending render. That pins down that record and card updates don't depend on a painter existing.